On a screen smaller than the main dialog's template, the main window is shrunk to fit. Controls beyond its edges then cannot be reached at all. The status bar has to be pushed above the view's native window to stay visible.

What is wanted is for the controls to keep their size and template places on an area that scrolls wherever they overflow, with the status bar kept along the bottom edge. Every control must be reachable whole. Clicks, picks in the view and file saves must behave as they do unscrolled, and so must "Full Screen".

Where the screen holds the template, nothing should change: there should be no scroll bars.

The small-screen tests today check that the window opens whole and can be made to fit, beside a panel or with a wider frame. They also check that "Full Screen" either fills the screen with the view or leaves the controls, and that restore and a refused maximise behave. None of them knows about scrolling. `FullScreenShown` compares `ViewArea()->geometry()` with `w.rect()`. That only holds while the view is a direct child of the window. Once the controls and view sit on a panel inside a `QScrollArea`, the geometry is relative to the panel, so I need the view's rectangle mapped into window coordinates. I also need to check that neither scroll bar shows.

`DrawnOnScreen` grabbed a single control and compared it with the screenshot at the control's place. I'm moving it into the shared support header so it works on any widget, and keeping a thin per-id wrapper here. That comparison is no longer enough for scrolled controls, because only part of a control may be on screen. I want a `PartDrawnOnScreen` that compares a rectangle of the whole window's grab with the same rectangle of the screenshot. The window's grab includes whatever overlies the widget but leaves out the view's native window, which is exactly the property I need: nothing of the view may show over controls or bars. On a scaled screen, device pixels on the part's border are shared with neighbours, so I shrink the device rectangle with ceil on the top-left and floor on the bottom-right. A scroll can leave a line of the frame's blending stale, so I tolerate up to four differing pixels rather than demanding equality.

The tests I want to add are these:
- **Layout.** Every control matches its template rectangle on the panel, the scroller fills the window above the status bar, and the bar spans the bottom. If the template size fits inside `Room(w)`, the window is exactly the template size, has no scroll bars, and each control sits at its template place in window coordinates. Otherwise each scroll bar shows exactly when the panel exceeds the shown area in that direction, and the bars are drawn whole.
- **Each control reachable whole.** I scroll each control's four corners into view with `ensureVisible`, check each visible part against the screen, and require the union of parts to cover the control. That handles controls larger than the viewport. The value editor is opened over the first row so it is among the visible controls. A Value cell is checked separately so the table's values really render. `IDC_VIEW_PLACE` is skipped because it is the view's place.

Scrolling changes the view's on-screen position, so I must show that input follows it. After scrolling to the far corner, I move the pointer through XTest. `LastMouseX`/`LastMouseY` should land within one pixel of the local point, and moving over the box's top facet should set `SelectedFacet` to 0. Saving needs the program's file commands, so this test uses the new `ProgramWindowUnderTest` with `ViewerTools` attached. A real click on "Save pars." must yield `Cut1.pars` and `Cut1.txt`.

The wheel test finds a background point of the panel with no child under it. A click there must not move keyboard focus, since the scroller is meant to take no focus and keys must keep reaching the key map. Buttons 5 and 7 should then advance only the vertical or horizontal bar respectively.

Both input tests skip when nothing scrolls. Lastly, the existing full-screen test should first scroll to the far corner, to pin down that full screen still shows the whole unscrolled view from there.